The header comment of this line-property test file describes the properties in three long paragraphs that overlap: one each for a clean line, an honest line and a network gateway. It is hard to take in, and some details in it already sit in the code it points to. Replace it with a short summary that says what the properties guarantee and how to try other seed bases.

The file opens with three paragraphs, one per property family. The clean line says no register gets another register's value and no write is wrongly confirmed, over both framings, single or block reads, and one drive or several. The honest line says no job fails, no write is read back, and the cost is at most 2 % more (25 % at factory values). The network gateway paragraph repeats the same guarantees and lists network faults: split replies, delays up to 300 ms, duplicate sends, dropped connections, and reconnecting once. Most of this is the same two promises said three times, plus descriptions of the fault models. Those descriptions belong with fuzz/LineSessionCheck.cpp and probably with SimulatedGateway, so the header only needs to point there.

I merge the three paragraphs into one. It names the three seed variables, CLEAN_LINE_SEEDS, HONEST_LINE_SEEDS and NETWORK_LINE_SEEDS, and states the two guarantees once. For a faulty line or network: no register gets another's value and no write is falsely confirmed. For an honest line or network: no job fails, no write is read back, and the overhead bounds of 2 % and 25 % stay. I leave out the 300 ms figure and the lost-port and reconnect detail, and I still need to check that SimulatedGateway or the tests themselves document them. This is a comment-only change, so no test behaviour changes and no new test is needed.